The MariaDB check in the column-details dump code and in the constraint dump code is written out twice. Each reads the server info string and looks for "MariaDB". The two copies could drift apart. I want one shared test, so both places always agree on which servers count as MariaDB.

Right now ReadColumnDetails calls mysql_get_server_info, checks the result for nullptr, and uses std::strstr to look for "MariaDB". It then combines that with mysql_get_server_version being at least kFirstQuotingMariaDb to decide quotesLiterals. TurnsChecksOff in the constraints code repeats the same null check and strstr test. I plan to put this test in the server query module as IsMariaDb(MYSQL*), next to QueryValue and TextLiteral, with a header comment. Both callers already take a connection, and the check depends only on the connection, so a single helper there fits better than a local copy in each dump file. The version comparison stays in ReadColumnDetails because only that code needs it.

The nullptr guard moves into the helper, so a missing server info string still means "not MariaDB". Both files include server/server_query.h and no longer need <cstring>. The query source needs <cstring> instead. A test should check that IsMariaDb is true for a MariaDB info string, false for a MySQL one, and false when the info is null.